The test suite spends a large share of its run time on page faults, because tests repeatedly copy full window pictures of about 8 MB at 1920 x 1080. The tests, especially the state sweep, should run faster without changing what they check.

The test main currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication and initialises GoogleTest, leaving the allocator at its defaults. Under glibc, an allocation as large as a window picture goes above the default mmap threshold. Each copy is therefore mapped fresh and unmapped on free, and the new pages fault in every time. With many copies per test, that adds up to roughly a fifth of the state sweep's time.

I'd rather not touch the rendering or test code to reuse buffers, since that spreads through many tests. Instead I raise M_MMAP_THRESHOLD to 256 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 1 GB so freed memory isn't given back to the kernel right away. mallopt and malloc.h are glibc-specific, so both the include and the calls are guarded by __GLIBC__; other platforms build unchanged. This only affects the test binary, and the larger resident memory is acceptable there. There is no behaviour to assert, so the check is just that the suite still passes and runs faster.